The console facility is meant to be a device-level model: screen, keys, type-ahead, tones and the cancel key. Today it also holds the hot-key table and a "Press any key to continue..." wait that runs bound actions. Because of that, anything that only needs to draw or read a key also carries program-level behaviour, and routines reach into the console to bind or check keys. Hot keys and the prompted wait should belong to the layer above, the runtime and UI. The console should go back to plain key reads that never run an action, and its own tests should cover only that.

Right now Console keeps a std::map of HotKeyAction bindings. It exposes setKey, clearKey, getKey and runHotKey. It also has waitPrompt, which writes CR LF and "Press any key to continue..." as line output, waits with no limit, and echoes the key when its code is 32..255. If the key has a binding, waitPrompt runs it and waits again. The header contract already says readKey and the inkey functions run no hot-key action, so waitPrompt is the only place the console mixes in program behaviour. That mixing is why report routines call rt.con.setKey and rt.con.getKey directly.

I'm moving the binding table to a HotKeys member on Runtime, declared in platform/runtime/hot_keys.h. The prompted wait moves into platform/ui as ui::waitAnyKey(rt). showHelp will call that instead of rt.con.waitPrompt. The report tests will switch to rt.hotKeys.set, rt.hotKeys.bound and rt.runHotKey. I'm not leaving thin forwarding wrappers on Console. A wrapper would keep the dependency pointing the wrong way and leave two places that both claim to own bindings. The console header drops <map>, and its contract text stops naming waitPrompt as line output.

Most of this file's work is removing the three console tests that belong to behaviour leaving the console. The first is the prompt-and-echo test. It checks the row-1 text, that the cursor ends at column 29, and that Enter is not echoed. The second is the console-off case. There the screen and cursor stay put while the line-output tap still receives "\r\nPress any key to continue...z". The third is the bound-key loop, with an action that clears and rebinds itself. These assertions should not be dropped; they belong with the new UI wait and the runtime's hot keys. The new tests need to pin down the same points there, along with the rule that a plain inkey(0) of a bound key runs nothing.

Two remaining console tests used waitPrompt only as a convenient endless wait. The cancel-key test needs every key-reading path to throw Cancelled on AltC, so I'll use readKey(-1) there, which keeps an unbounded read in the test. The wait-hook test counts hook calls before a wait. With 'x' already pushed, inkey(0) is also a wait without limit, so the expected count of 3 should still hold. I still need to check that inkey(0) takes the same path to the hook that waitPrompt did.

Edge cases to keep in mind when porting are mostly the ones listed above. Echo happens only for codes 32..255, so Enter gets no echo. With console output off, the tap still gets the prompt while the screen and cursor do not change. An action may clear its own binding while it runs, so the wait must not hold onto a stale handle. Beyond the help and printing tests, other callers of the removed console methods probably exist and need a project-wide search.